When a waybill is voided, the operation-log entry is written only after the void has committed. If the log write fails, the waybill is gone but nothing records who voided it. Voiding and its log row should succeed or fail together.

Right now voidWaybill opens its own Transaction, checks the refusal again, deletes the dependent rows and the waybill itself, and commits. The caller in the waybill list writes the F_report log entry only after the call returns. The two writes are therefore independent: a failure in the log leaves an unlogged void, and there is no way to roll back. The caller cannot simply wrap the call in its own transaction, because the refusal check and commit live inside voidWaybill. So I am adding an optional std::function callback that runs after the delete guard passes and before tx.commit(). The header needs <functional>, and the default of an empty function keeps existing callers unchanged.

If the waybill is refused, the callback never runs, so no log row is written for a refused void. If the callback throws, the whole void rolls back, which matches the documented behaviour that a database error rolls everything back. The list's bbzuofeiClick passes a lambda that calls F_report->log, and it no longer logs after the fact. A test should use InjectFailure on the log table and check that the waybill and its cargo rows still exist after the void throws. It should also check that a refused waybill leaves no log row.